A place's name from the data tables can contain control bytes such as an escape sequence, a bell, a tab or a delete. These reach the place card window's title bar unchanged, where they can garble or confuse what is shown. Each such control character should appear in the title as a single U+FFFD replacement character. The rest of the name, including accented letters, should stay as it is.

The place card dialog, CPlaceCardDlg, probably builds its window title straight from the place name it gets through CLinkedWorld and the parsed place table. Nothing cleans the text, so bytes like ESC, BEL, TAB and DEL pass into windowTitle() as they are. The same text also goes to labels and to the terminal modes, so the cleaning should live in one shared text helper and not in the dialog. Other work in the project seems to be adding one: ShownText for UTF-8 and ShownText1252 for table text. That helper turns every control character, and every byte outside a valid UTF-8 sequence, into one U+FFFD. I want the dialog to pass its title through that helper instead of cleaning up only ESC on its own. An escape sequence is not a single unit. Only the ESC byte is a control, so "[2J" has to stay as visible text. Trying to strip the whole sequence would mean guessing where it ends.

The test uses a real CMemoryResourceStore with a place table whose only name is "Kel\x1B[2Jwick\t\x07\x7F". It parses that table, builds the world and opens the card for place 0. The title should read "Kel", U+FFFD, "[2Jwick", then three U+FFFD for the tab, bell and delete. That checks that the mapping is one for one, that tab is not kept as whitespace, and that DEL counts as a control.